When a file holds two statements of one account's day and the earlier one closes where the later opens (the day nets to zero), the later one is taken as a second export of the day. It could also be the bank's next statement repeating those lines. Only the lines it repeats should be named as maybe present, so that the bookkeeper checks a real next statement and books it by hand. Today that naming is all-or-nothing and only happens for fully present statements, so repeated lines in a statement that adds lines at the end go unnoticed.

Today Vervolg::noemen is a bool, and afschriftOpslaan only looks at it in the Aanwezig case. There it names every line of the statement as Reden::Onzeker when the flag is set or when the statement had been named before. The other file now makes noemen a vector of positions in the incoming lines, filled for both Aanwezig and Achteraan. So a repeated statement that also adds lines at the end can carry the positions of its repeated lines, and the call site has to follow that.

In the Aanwezig branch I keep the rule that a statement named earlier is named whole. Otherwise I pass v.noemen itself, which may be empty. For the cases that fall through the switch, such as Achteraan, I call noemen with v.noemen before the verwerkt handling, so the repeated lines are flagged while the new lines are still stored or marked Overgenomen. I still need to check that noemen with an empty list does nothing. A test should cover two same-day statements in one file where the second repeats the first and adds a line at the end: the repeated lines are named Onzeker and the new one is stored. Another test should show that a plain second export with no repeated lines is named nowhere.